The tests for this module cover how a cancellation finds its original purchase, but nothing exercises what happens when a PDV request reaches a worker. A regression there could answer a terminal twice, leave a stray journal record, or send the wrong routing to the host, and no test would notice. I want tests for that path against a real open company and a PDV peer. They should cover refused requests, an accepted debit purchase being journalled and handed to the host exchange, and the rules on when table loads are blocked or refused.

Today the file's tests stop at the reference lookup (`BuscaReferenciaOriginal`). The worker entry point, `TrataItemFilaPdv`, takes a raw PDV buffer and runs the company lookup, the checks, the journal write and the hand-over to the host exchange, and none of that is exercised here. That path decides what the terminal sees and what lands in the journal, so it needs tests that drive it the way a PDV would.

Starting the real host exchange would need a host peer and timing I don't want here. `DefineInicioTarefa` is a hook, so I can install a function that keeps the context it receives and returns 0 without running anything. That lets me assert on the context directly: `Registro`, `Dados.Produto`, `TipoMensagem` and the company copy in `Empresa`. Teardown then frees that context with `LiberaContexto`. It is a cleaner seam than reading results back only through the PDV socket.

Setup needs a fair amount of state. I need a company EMP00002 with its configuration record written through `BK_EmpresaCnfGravar`, and a `vessa.ini` with CodigoEstabelecimento=1234. I also need the log definition, the company table, a `pdvpeer::Peer` for module 265 connected through `IniciaComunicacaoPdv_Forbidden`, and the company switched to `EMPRESA_ABERTA`. Teardown matters just as much. The cache's reset probably does not free the live entry's configuration record and host tables, so I release them by hand before `CacheEmpresasResetForTest`. I also clear every hook I set, `BandeirasHabilitadas`, and the brands through `FinalizaBandeiras`, so nothing leaks into other tests.

For refusals, one table-driven test is enough. A company with no configuration should show "Nao existe conf." with code S5. An all-zero amount should show "Valor invalido" with S4. A card that the empty host tables don't know should show "Cartao Invalido" with S4. In every case I want exactly one answer with function 255, checked by a short follow-up receive that must time out. I also want no journal record for TERM0001 and nothing handed over. To read the answer I walk the length-prefixed fields after `CABECALHO_PDV_TAMANHO`. I keep the 'D' text whole and only the first two characters of 'H'.

The accepted purchase needs host tables. I write a `tabelas.ini` with one brand of type '1' covering BINs 4000000000–4999999999, with a valid integrity text computed by the project's own routines. Loading it makes the PDV receive a BIN list, which the test reads off the peer and discards. I add `bandeiras.ini` mapping debit brand 4 to 00260, then send amount "0001000". The test should show several things:
- the context is an authorization for product '1', "CARTAO TESTE", code "001";
- the establishment code is zero-padded to 28 zeros plus "1234";
- the journal holds an in-progress debit purchase of "1000" with version "0001";
- the routing bytes are '#' followed by 260 in low-byte-first order.

Table loads get their own test. With bloqueiodacargatabela=1 re-read through `LeConfiguracoesGerais`, subcode 240 must answer "Carga Bloqueada." with code 99 and log "Carga Bloqueada EMP00002" exactly once. With the block off and `tabelas.ini` removed, a load is handed over as `TIPO_MSG_ABERTURA` / `TIPO_TRN_CARGA_TABELAS`. Only the context's copy should lose its tables. The live entry keeps them and sits in `ABERTURA_CARGA_TABELA`, and no answer goes to the PDV. A second load while that one runs must be refused with "Ha carga de tabelas em andamento." and code 99.